Editable combo-box cells autocomplete the typed prefix on every keystroke by rescanning the entire item list from the top. With long item lists, typing becomes sluggish. Completion should stay responsive for large lists while behaving exactly as today. That means it picks the first item, in list order, that starts with the typed text, matching case-sensitively as now. When the text is empty, nothing is selected.

Today EditorChar takes the editor text and clears FItemIndex. It returns if the text is empty. Otherwise it walks items from index 0, skips anything shorter than the typed text or whose prefix does not compare equal, and stops at the first hit. It then syncs the list's index, replaces the editor text and selects the untyped tail. Each character costs a full linear scan. I want to move the lookup into a reusable completion helper held per cell, so it can keep state between keystrokes, probably an index or the last match, instead of starting from scratch. The selection and text update logic stays in EditorChar, now driven by the returned index, with a negative result meaning no match.

Because the helper keeps state, it must be invalidated. I reset it in EditorShown, and in SetItem, InsertItem, AddItem and ClearItems on the cell. The items can also come from the list control or from OfferedItems(). Whether those can change without passing through these setters still needs a look. Tests should pin down several things. The first matching item in list order wins. Empty text yields -1. Completion ordering and matching stay case-sensitive. After inserting, changing or clearing items, or reopening the editor, no stale match is returned.